The file list view's events still have puzzling names such as OnSmartDrawItem, OnCapture, OnFileDrag, OnEnter/OnExit, OnChange and OnQueryDragDrop, which do not say when they fire. Callers and tests have to guess. Give each event a name that says what happens, without changing how rows are drawn or when the events fire.

Today FileListView::DrawRow moves the painter to the row's top-left and clips it to a zero-based itemRect. It then calls OnSmartDrawItem with the row and its state, or, when that is unset, draws the row's display text itself. The name "smart draw item" says nothing useful. The neighbouring events have the same problem: Capture, Enter and Exit read like mouse or window events, but they mean a hold starting or ending and focus being gained or lost. I want names that match the header comments, such as OnDrawRow, OnHoldStarted, OnDragOut, OnHoldEnded, OnMayDrag, OnCaretMoved, OnFocusIn and OnFocusOut. The std::function types get matching names. Signatures and firing points stay the same, and so does the plain-text fallback.

This file also holds the FileListDelegate definitions: paint forwards to DrawRow, and sizeHint returns a width of 1 with RowHeight(). I am taking them out of this file. Where they end up, and whether anything else still includes the delegate header, needs a look. Every assignment must be updated, including the test fixture's wiring and ListBoxTest::Paint. The existing test should keep pinning that each row reaches the draw event with its index, its zero-origin rect, its state, bold for rows being converted, and the highlight pen for selected rows.